The dialog description types are called ControlSpec and DialogSpec. These names say little about what the values hold, which is the static layout of a dialog and its controls. I want both types renamed throughout the codebase, including the tests, so the names match what they describe.

This file is probably a test. It builds constexpr tables of controls with an id, a label, a width, and optionally a kind, an alignment and a read-only flag. It then wraps them in a dialog description with an id, a title and button flags. Those values are pure layout data. The word "Spec" is vague and clashes with the parameter name spec used inside AppDialog. So I'm renaming the types to ControlLayout and DialogLayout. In AppDialog, the parameters and the Field member become form_layout. I choose form_layout over plain layout because QWidget already has a layout() member that a field of that name could shadow.

The rename has to reach every user: the dialog tables, the card-controls builder, AppDialog's header, and the other test. I'm also renaming kNewInventoryControlSpecs to match. The struct shapes and aggregate initialisation stay the same, so no test behaviour changes. A clean build with the existing tests passing is enough to confirm the rename.